When the logger delivers events on the main thread, a line the FFmpeg library logs from one of its own worker threads blocks until the main thread serves it. The main thread joins those workers without serving while a codec opens or closes, so the application hangs. Library log lines should be delivered later on the main thread, and the logging thread should never wait for that.

Today the main-thread service only offers RunAndWait. It queues a stack-allocated TCall pointing at the caller's function, queues ServePending through QMetaObject::invokeMethod, and then blocks until Done is set. Deliver always goes through RunAndWait when TriggerEventInMainThread is on. So a codec worker that logs while the main thread is joining it can never finish. I need a fire-and-forget Post on the interface, in the Qt service and in the queued test double. The call then has to own a copy of the function, because the caller's frame is gone by the time it runs. So I give TCall an Owned std::function and a Detached flag, heap-allocate it, and have ServePending delete detached calls after running them instead of signalling. An exception from a posted call has nobody to go to, so it is dropped. When Post is called on the main thread it just runs the function at once.

In the logger, only LibraryLog posts. Ordinary Log keeps waiting. The posted lambda captures msg and the other arguments by value. Detached calls still in the queue at destruction would leak. The Qt destructor serves pending calls first, and the test double needs a destructor that frees them. The tests should pin down two things: a post from another thread returns before the event loop runs, and it later runs exactly once on the main thread. A library line logged from a joined thread should not be delivered until ServePending is called.